Each call to INTERPOL rescans every switch in the subsystem's switch list just to find the few that are pending. On subsystems with many switches, this happens repeatedly during a step and wastes time. The solver already knows which switches are pending when it sets them up. INTERPOL should reuse that knowledge and give the same results.

Right now INTERPOL walks list[1..ns] on every call and tests pending[list[k]] to build its `due` vector. The comment even notes that most of a step's switches are not pending. solve_subsystem already decides pending at the start of the step from interpolate and the IORV kind, excluding kinds 0 and 6. So it can record those switches once, in list order, and stamp the record with ss. INTERPOL then takes that list when its ss matches and falls back to the scan otherwise. That matters when INTERPOL runs outside a solve_subsystem step. The same list also covers the partial-pass reset of TSWITCH to 1.5.

The risk is a stale list. A guard clears the recorded ss on every exit from solve_subsystem, including returns and unwinding. Another thing to check is whether anything clears an SWPEND flag mid-step. If it does, the cached list would be a superset of the pending switches, and the callers would need to tolerate that. I still need to look at that. Tests should confirm identical switching instants with and without the cache, and that the scan still runs when no step is active.